Building the print order for a long page list with many copies calls the event loop every 256 entries. The list is pure in-memory work. Letting events run from inside it means GUI events, such as clicks, Cancel or a timer, can fire while the preview session is half-processed. It also ties this logic to a running Qt application. The print order should be computed straight through, without running events partway.

Today printOrder in the report code counts loop steps through `moves` and calls breathe() in the collated, two-sided and uncollated loops. breathe() runs QCoreApplication::processEvents once every 256 moves. The work is only QList appends of page indexes, so it finishes quickly even for large n times copies. The periodic event turns buy nothing but re-entrancy: a handler could touch the PreviewSession `s` that printOrder reads from. Elsewhere the project is moving long page work (saving, marking) onto runPageWork with JobControl, off the GUI thread. There, any processEvents inside such a helper would be called from the wrong thread. So I drop breathe, the `moves` counter and the QCoreApplication include, and keep the loops as plain appends. Moving this into runPageWork would be overkill for an index list.

The output has to stay exactly the same. That covers collated copies with the -1 filler when both sides are printed, copies > 1 and n is odd. It also covers two-sided uncollated pairs that use -1 when k+1 reaches n, and plain uncollated repeats. A test should pin these orders for small n, covering odd and even n and one or several copies. It should also check that printOrder works without any QCoreApplication instance.